Every time a list grid gets a new statement, the model resets completely, even when the columns are unchanged, such as a filter or book change in the statistics view. The grid then loses its header and column widths. When the columns are the same, only the rows should be replaced. Getting the column names should also need no extra query when the statement already declares them.

Today setQuery calls beginResetModel and clears the titles, the money flags, the count and the pages. It then calls readTitles, which runs a "limit 0" statement to learn the field names and resets the model a second time. After that, reload runs a count(*) over the first page and one row more. So every refilter gives the grid a full reset, and the first page is queried twice: once to count it and once when the view asks for it. I want to compare the new titles and money set with the current ones. If they match, I empty the rows through showRows(0, true) so the view scrolls back to the top and never asks for the end of the new list. Otherwise I reset the columns.

Declared columns get their titles from Query::titles, filled by a new List::listing that replaces selectColumns/moneyAliases. The statistics statement then uses it. Only undeclared statements query resultNames, and a DbError there leaves empty columns and is rethrown. reload reads PageSize+1 rows with readRows and stores page 0 directly. A test should check that same columns produce no modelReset, that changed columns do, and that the one-row-more cut works at exactly PageSize rows.